Reducing a big 24-bit picture to 8 bits with error diffusion against a given palette goes through a different path once the picture reaches four million pixels: answers are kept in a table of one byte per colour. Nothing checks that path, because the slow reference comparison the other tests use is impractical at that size. Palette entry 255, whose index is all ones, is the case most likely to go wrong there. I want that size covered: a picture made only of palette colours must diffuse to the same result as the plain reduction, and SSE2 and plain code must agree.

The existing tests in this group compare the fast diffusion and dither against a reference on small edge pictures, once normally and once with ForceThreadsAndPlainCode. None of them reaches the size at which the 24-bit diffusion switches to keeping its nearest-entry answers in a table of one byte per colour, and the reference cannot be run there in reasonable time. So that path needs a check that does not depend on the reference. The entry I most want exercised is 255. Its index is all ones in a byte, so any code that gives a byte value a special meaning in that table, such as "not filled yet", would mishandle it. Whether the table code really does that still needs a look, and may need fixing alongside this test.

Without a reference, I need a case whose right answer I know. If every pixel is exactly a palette colour and every palette colour is its own nearest entry, then the quantisation error at each pixel is zero. Diffusion then has nothing to spread, and the result must equal DecreaseBpp without diffusion. That reduction finds nearest entries some other way, so agreement between the two is a real cross-check. Random palettes can contain duplicates or colours that map to an earlier entry, so before building the big picture I check on a 256 by 1 image that each of the 256 random entries maps to its own index. If that fails, the rest of the test means nothing, so it is an ASSERT. The palette comes from a fixed-seed geomtest::Rng, so the check is deterministic.

The picture is 2048 by 2048, which is 1 << 22 pixels and so over four million. About a quarter of its pixels are forced to entry 255 and the rest drawn at random, so the all-ones index turns up many times and next to many neighbours. I write the bytes through GetBits rows in blue, green, red order, rather than calling SetPixelColor four million times, to keep the test quick.

The identity case only shows that the table gives correct nearest entries when no error is carried. To cover diffusion with real errors at this size, I compare the SSE2 rows with the plain rows on a noisy picture. Its channels follow gradients over x, y and x + y with up to 16 levels of random jitter. The palette comes from MakeTable with an octree so it fits the picture, and the plain run sits in a ForceThreadsAndPlainCode scope. ExpectSameImage pins down both comparisons.

There is one small tidy-up in CompareOnEdgePictures. The unbraced `if (bpp == 8) ASSERT_TRUE(...)` puts a gtest assertion, which expands to its own if and else, directly under an if. Braces avoid the dangling-else ambiguity and the compiler warning about it, and the behaviour stays the same.